The codebase names constants inconsistently: some are plain lower-camel names like maxSteps or header, and members use a trailing underscore. I want one naming convention across the sources, tests and fuzzers, so the code reads the same everywhere and new code has a clear rule to follow.

This fuzzer feeds a data line to qlf::parseDataLine with qlf::maxSteps as the step limit. It then writes the accepted steps back out, checks the result against qlf::maxDataLineLength, and parses it a second time. The constant is being renamed to kMaxSteps in the header that defines it, together with the other constants: the test header becomes kHeader, quoted()'s maxShown becomes kMaxShown, the reader's limit becomes kMaxLineLength, and XlsSheet's limits become kMaxRows and kMaxColumns. The reader's members also move from a trailing underscore to the m_ prefix. Keeping a compatibility alias for the old name would leave two spellings of the same thing, which defeats the point, so I update every caller.

Here that means both parseDataLine calls. maxDataLineLength is a function, not a constant, so it keeps its name. Nothing changes in behaviour. The fuzzer only needs to compile and keep holding the same round-trip invariant. Beyond that, I should probably grep for any remaining uses of the old names in the other fuzz targets and tests.